The network alarm input page lacks controls that every input should have. It offers no button that opens the input's linkage settings in a dialog, and no way to restore an input to the device's defaults. The arming-schedule button stays active when the input is switched off, even though a disabled input raises nothing. The page should give each input its own schedule, linkage and default buttons next to the copy button. The schedule and linkage buttons should work only while the input is enabled and the page is editable. This matters because users otherwise edit settings that have no effect.

Right now netalarmevent adds a contact-type row and reloads its data through initData whenever the alarm-input combo changes. Beyond that it only overrides entryFor and configRead. The shared AlarmEventPage supplies the period and copy buttons, and it shows the linkage group box inline. The base class is gaining useLinkageDialog, which moves groupBox_link into a dialog opened by a given button and confirmed with btn_ok. It is also gaining a reportCopySkips hook on btn_copy. So this page only has to create the buttons and decide when they are live.

I'll insert two new QPushButtons into layout_buttons right after btn_period, using a small addButton helper so they sit in a fixed order. One is the linkage button and one is the default button. I'll also rename btn_period to btn_disarmingPeriod and btn_copy to btn_copyto, and retitle btn_period. The object names btn_linkage and btn_defalt matter. The test helper editLinkage looks up btn_linkage by name to decide whether to go through the dialog. I keep the odd spelling "defalt" as the name, and the slot on_btn_defalt_clicked matches it. The default button calls showDeviceDefaults, which presumably fills the fields from the device's defaults, and then re-applies the enable rule.

The enable rule lives in followEnable. The schedule and linkage buttons are on only when cb_enable is checked and btn_save is enabled. I use btn_save as the signal that the page is editable, rather than keeping a separate flag. Linkage also needs groupBox_link to be not hidden, so a device without linkage support never enables the button. I call followEnable from every place the state can change. That means clicks on cb_enable, loadExtras after a load, the default action, and an override of setEditing. The override calls the base first, so btn_save's state is already current when followEnable reads it. It also toggles the default button on the editable state alone. I connect to clicked, not toggled, so programmatic setChecked during loading doesn't fire the handler twice. loadExtras covers that case.

Tests should pin down several things. The linkage dialog should open from btn_linkage and commit only on OK. Defaults should restore the device's values. After a copy, the page should still show the input it was on. The period and linkage buttons should disable when cb_enable is off.